The fault harness always runs a filter as whatever user the harness runs as. CUPS instead runs filters as an unprivileged user. This means faults that depend on permissions, such as a filter that cannot write its temp folder or the spool, never show up in tests. Callers want to be able to say which user a faulted run executes as, so the harness matches CUPS. When no user is given, the run should behave as it does today.

Leftover-file checks should also find files the job creates under the $TMPDIR it was handed.

Today RunFaulted forks a go-between that wires the pipes to fds 0–2, optionally enters RunInPrivateTmp, and then execs the filter with the harness's own credentials. After the wait, it calls SpoolFilesLeft(call.args[0]), which looks only in the usual spool places. I am adding an optional RunAs user to FaultCall. In the child, the drop has to come after the pipe setup and before execve. If it fails, the child exits with 126, so a failed drop is not confused with exec failing (127). The private-tmp path needs the user too: RunInPrivateTmp takes over the exec itself and probably has to prepare the tmp mount with privilege before dropping. So I pass it the user and do not drop first. Its signature and DropTo still need a look.

The other part is leftovers. A filter running as another user writes to the $TMPDIR it was given, so I build the folder list from SpoolFolders() and add every TMPDIR=/… value from call.env. Only absolute values are taken. SpoolFilesLeft then has to accept that list. Tests should cover three things: a run with a user executes under that uid, a failed drop gives status 126, and a file left in a given TMPDIR shows up in outcome.left.